The helper that steps a screen, by updating and drawing it, until a condition holds lives only in the single-result test fixture. Other result-screen tests need the same stepping, so it belongs in the shared result test base. Each caller should pick its own frame limit.

ResultSingle carries a protected template until() that loops up to a most count, 2000 by default. Each pass first checks done() and returns the frame index if it holds, otherwise calls update() and draw() on the screen. After the loop it returns most if done() finally holds, or -1 if it never does. Any other fixture deriving from ResultTest that wants this would have to copy it, and the copies would probably drift apart.

I'll move the loop into ResultTest as a static template with the frame limit as a required parameter, hmost, so no default is hidden in the base. The return convention stays the same: the frame count, hmost when the condition only holds after the last step, and -1 otherwise. ResultSingle keeps a thin until() that forwards with 2000, so its existing calls still compile. ResultTest needs the functional header. Its existing tests should give the same results as before, which shows the forwarding works.